The test that checks a quit posted during a MessageBox reaches the outer loop runs its own GetMessageW loop with an iteration cap. If the quit never arrives or a modal loop never ends, the test can hang or fail unclearly. It should fail promptly on a clock limit and read the quit's exit code in one place.

Right now QuitDuringMessageBoxReachesOuterLoop schedules PostQuitMessage(7) at 300 inside a MessageBoxW, then spins GetMessageW itself for up to 1000 iterations. Afterwards it checks that the loop ended with got equal to 0 and message.wParam equal to 7. That cap counts messages, not time. If the modal loop swallowed the quit and nothing more was queued, GetMessageW would block and the test would hang. The shared RunUntil helper already bounds the run by the virtual clock, but it returns void and folds a WM_QUIT into its loop condition, so a caller can't learn the exit code.

I'll have RunUntil return the WM_QUIT wParam, or -1 if done() or the limit ends the loop first, and document that in the header. While it runs, it installs a virtual clock observer that posts PostQuitMessage(1) once the clock reaches the limit. That quit also breaks a stuck modal loop, so the failure shows up as a wrong exit code instead of a hang. The observer is cleared before returning. The test then expects RunUntil with a never-true predicate and a 10000 limit to return 7, and still checks that the box returned IDOK.